Every wait for a device answer on the serial link works by polling. It checks the input, sleeps a couple of milliseconds, and checks again. That costs line time after each acknowledged frame, which adds up over a transfer of many frames. It also means an answer that arrives at the very edge of the limit is judged loosely. The waits should wake as soon as the bytes arrive and end exactly at the limit. The time-out message should also name the device that was waited on, so failures can be traced.

At the moment `WaitAck` and `ReadBackConfiguration` loop while `timeLeft` returns true. On each pass they ask `bytesWaiting()` and, if nothing useful is there, pause for `PollInterval` (2 ms). So every acknowledgement is seen up to 2 ms late. The tests have to allow for that with `EXPECT_LE(... + PollInterval)`. The 5000 ms boundary is also fuzzy, which is why the test cases jump from 4998 to 5100. The time-out text says only "nothing within N ms", with no device in it.

I want the port to block until enough bytes are there or the remaining time runs out, using `waitForBytes(count, left)`. `timeLeft` then has to return the remaining milliseconds instead of a bool, and each loop goes on while that is above zero. `PollInterval` is no longer needed. `WaitAck` waits for one byte. The configuration read-back waits for `expected.size()`, and its `continue` after a wrong answer goes away, because there is no pause left to skip. `waitForBytes` still returns an optional, so a lost port is still `portLost()`. The stray-byte check stays on whatever count comes back. To name the device, `OpenPort` stores the device name in a new member `m_device`. A helper `nothingWithin(limit)` builds "nothing from <device> within N ms", and both waits use it.

The tests should pin down exact timing. A byte 100 ms after the write ends the wait at exactly 200ms + 100ms, in one blocking call, so the fake port should count its waits. The limit should be sharp: 4999 ms succeeds and 5001 ms gives NoAnswer. A time-out should take exactly 200ms + 5000ms and read "nothing from /dev/ttyUSB0 within 5000 ms". Twelve stray bytes should fail at exactly the arrival time. The fake port needs a `waitForBytes` that moves the fake clock forward, and that still needs a look.